Checking every declaration for a reference month takes longer than it should. For each inscrição the check re-reads the line layout that applies to that month, even though the layout is the same for every declaration in the batch. I want the month-wide check to read that layout once and reuse it across all declarations, with the same reports and outcome as today.

Today verificarMesDia selects every (cdinscest, diatipo) pair from kaddia for the DTREF, all at once, because the verification itself writes to that table. It then calls verificarDeclaracaoDia(db, inscricao, dtref) for each key. That single-declaration entry point probably loads the month's line model every time, so a month with many taxpayers repeats the same read once per declaration. Since the reference is fixed for the whole loop, I read ModeloLinhas::ler(db, mes) once before the loop and pass it into a new overload of verificarDeclaracaoDia that takes the model.

I keep the three-argument overload for the single-declaration callers, such as VerificarPendenciasDIA and the CLI. It probably just reads the model and delegates, so both paths share one body and cannot drift. Caching the model inside the function or through a global would hide the lifetime, while an explicit parameter keeps it plain. The header now has to include dia/modelo_linhas.h. Tests should pin down that a month batch gives the same VerificacaoDeclaracao list, meaning inscrições, tipos and report lines, as separate per-declaration calls. That should hold for a month with a mix of DIA-ICMS and DS declarations, and for a month with no declarations, which now still reads the model once.